Two relays started under the same machine name both attach to that machine's durable consumer and silently split its messages, so each one delivers only part of the inbox. Starting a second relay under a name that a running relay already holds should be refused with its own exit code, 6. A relay that loses its hold on the name while running should stop. Every relay should also end with its one-line "stopped" summary, even when it never connected, was refused, or failed. Otherwise the log does not show that the relay ended.

Today `RunNatsRelay` calls `Connect`, which loads the login and opens the connection. `Prepare` then makes sure of the stream and the consumer. The relay then serves until stopped. Nothing checks that another relay already reads the consumer named after `options.machine`. Two relays under one name would each pull from it and take a share of that machine's messages. Neither would notice. I want the relay to claim the machine name on the server before it prepares anything, and to refuse to start when another relay holds it. While serving, the outbound loop should check that claim on every pass. If the claim is lost, the relay logs why and returns `kMachineTaken`. Continuing would let the two relays share the messages again.

The current error plumbing cannot carry this new outcome well. `Prepare` returns a string that is empty both on success and on a stop request. `Connect` then has to infer the exit code from whether the error string is empty. A third kind of failure would make that worse. So `NatsConnection::Open`, the new lease step and `Prepare` will all return a `Status` that says ok, stopped, refused or taken. A single `ExitCode` maps it: refused gives `kServerRefused`, taken gives `kMachineTaken`, stopped gives 0, and anything else gives `kUnusable`. The stopped case logs nothing, and every other case logs `cause()`. `Prepare` also becomes clearer. Before, it copied the stream and consumer results into `Served` even when a lasting error came back. Now it fills them only on success, and a lasting error returns refused. The connection moves out of `Served` into a local in the new serving function, with the lease beside it.

The summary line is the second problem. Today it is printed only after `Serve` returns. A login error, a refused server, a stop while waiting, or an exception all return without it. I'll record the counters in a small `Moved` struct and have `RunNatsRelay` print the summary once, after the try block. Because the function runs the same way on every path, each start gets exactly one stop line. Paths that never served report zeros.

Stopping has to be reliable on every path. `QueueWatch::StopRequested` currently consumes the signal, so a second caller can miss a stop that the first one already saw. It will latch the stop instead. That lets the same stop lambda go to `Open`, the lease and `outbound.Next(stop)`, while `inbound.Step(stop)` gets the reader thread's stop token, so each can give up a long wait early. `Pause` will also end by returning `watch.StopRequested()` rather than false. A stop that arrives as the deadline passes is then not mistaken for a timeout. The inbound side's own fetch probably needs that stop token so it does not sit out a full fetch wait on shutdown.

Several edge cases matter. A stop during the lease step must come back as stopped, with exit 0, no error line, and still the summary. If taking the lease fails, `Prepare` must not run. The lease must stay alive until the reader thread has joined, which is why it lives in the enclosing scope. The check that the credentials do not ride in `--server` still returns `kUsage` before any connection is made. Besides this file, the header gains `kMachineTaken` and the doc for code 6. The help text and the comment on exit codes should list 6. The startup line can name the machine, so two relays in the log can be told apart.

Tests should pin down the following. A second relay under a held name exits with 6 and logs the cause, while the first keeps serving. A relay whose lease is lost mid-run stops with 6. A relay stopped while the server is unreachable exits 0 and still prints the stopped summary with zero counts. A bad credentials file gives 3, plus the summary line.